Two things feel slow in long lists. First, sorting by a column re-runs the footer sums, although sorting changes only the order of the same rows; on a big list the footer blanks and the database does the work again for nothing. A sort should keep the footer. Sums should only be read again if the rows changed meanwhile or the last sums failed. Second, after a refresh, scrolling far into a long list shows "loading" until the background pass over the whole list finishes. The page the user is looking at should appear much sooner.

Today `sortBy` calls `refresh()` on an open list. `refresh()` clears `m_totals`, calls `stopWorkers()` and then `readCountAndTotals()`, which reads the count and the sums again. Background sums are started through `newWorker()` and carry `m_wanted`/`m_generation`, like the page workers. So a sort also cancels sums that are still on their way and starts new ones. Nothing separates "same rows, new order" from "new condition".

I'll put a `reread(bool withTotals)` under `refresh()`. `refresh()` passes true and `sortBy` passes false. For this to work, the footer's worker needs its own lifetime: its own generation and wanted counter, and its own cancel handle. `stopWorkers()` then no longer touches it, and a separate `stopTotals()` handles the footer in the destructor, in `close()`, in the error path, and wherever totals are really asked again. `readCountAndTotals` still reads the count every time, because that is cheap. If totals weren't requested and the count equals the count from before, it returns and the footer stays. If the count moved, it flips `withTotals` to true, stops and clears the old sums, and reads them again. Passing it by reference matters because `forgetRows` in the error path needs to know whether totals were cleared. The one-snapshot mode reads everything in one statement, so it always counts as `withTotals`. A non-empty `m_totalsError` also forces a fresh read, so a failed footer isn't kept. I'll add a `totalsReads()` counter so tests can see how many times sums were asked for.

The far-page problem comes from `data()`. While `m_pagesPending` is set and a page is far from every known one, it returns `loadingText()`, and the page appears only when the page finder finishes. My plan is a second worker just for jumps. `data()` calls `findPage(pageNo)`. It records only the latest wanted page and starts finding if nothing is running, so fast scrolling runs at most one statement and then the newest request. The statement comes from `orderColumnsAtSql`. It uses LIMIT/OFFSET over the order columns only, skips from whichever end of the list is nearer, and covers `PagesAroundJump` pages either side. The first row of each page goes into `m_firstRows`, and the page is then sought from that row as usual. A jump never overwrites an existing first row.

Jumps should run on a single-thread pool whose thread never expires. Opening a server connection per jump would eat most of the gain. So when the page finder starts, I'll open a connection on that thread and keep it there, tagged with a per-list number. `closeJumps()` releases it when the finder completes or workers stop. If opening it fails, or there is no list number, a jump falls back to its own connection. On SQLite the parked connection gets a small page cache. While a jump is outstanding, the page finder yields between rows (`giveWay`, sleeping briefly while the jump counter is above zero and its generation is still wanted), so the two don't fight over the disk. The jump lambda decrements the counter whatever happens. On a jump error the rows just stay loading until the finder is done, and the next jump connects again.

`stopWorkers()` now also has to close the jump connection and reset the finding state (`m_findingPage`, `m_pageToFind`). A finished jump whose generation is stale is dropped. `findPage` is called from the const `data()`, so the finding state is mutable and the slot works through a non-const self.

Tests should check that a sort reads no sums, whether sums are taken at once or in the background, including a sort while background sums are pending. A new condition should read them once more. A row committed meanwhile should make the sort read them again, and the amounts should be right each time. A separate test should show that a far page asked for during the page finder gets its real rows before the finder completes, with no error.